When a simulation over a big folder ends, the window looks for clashing new names in a single pass on the window thread. For a long result table this freezes the window: it does not repaint, scroll or answer clicks until the look is done. The window should stay responsive while clashes are looked for. The marks and the panel count should come out exactly as they do now. If the table is cleared or a new pass starts before the look finishes, the half-done result must be dropped. It must never mark rows that belong to a different table.

Today FindClashMarks does the whole job in one call. It walks every row, keeps the ones whose known status is rsCanBeRenamed, builds a TClashFinder over them that reads names straight from the table, calls FindRows, and turns each clash into a tooltip. The tooltip either says the new name exists already in the folder or names the other row that takes the same name. The watch runs this when a simulation's commands come back. On a large table the finder's work, including a check of the folder for every name, all happens between two events, and that is the freeze.

I want the look to run in slices between the window's other events. I'll move the finder's work into a look object that advances by a given number of steps, one row per step. The watch drives it with a single-shot, zero-interval QTimer and hands the tips to the marks once the look ends. FindClashMarks then becomes that same look stepped with no limit, so the one-shot path and the sliced path share one piece of code and cannot disagree. A worker thread is the other obvious route, but the comment in FindClashMarks warns that copying the names would cost a second table. The table is also filled and cleared on the window thread, so a thread would need either that copy or locking around every row. Slicing keeps everything on one thread.

Slicing brings the hazard a one-go look never had: the table can change under it. The watch has to drop the look when the model resets, as it does when the table is cleared, and when the commands change, as they do when a new pass starts. After a drop, no tip from the old rows may reach the marks. When the new pass ends, its table gets a fresh look. There is also a repaint cost. The marks gain a SetTips that takes a hash by row, and it skips the viewport update when both the old and new sets are empty. I'll also change the name-taken check to take string_view, which probably saves building strings on every call. That means the existing ClashMarks test's lambda needs the new signature.

The watch needs a few things for tests and the benchmark: a Busy() query, a way to set how many steps go in a slice, an object name so it can be found with findChild, and access to the view's model. The benchmark's end time should cover the look as well, so it waits until the watch is no longer busy. I'll also record the longest gap between timer ticks while it settles, which shows whether slicing works.

The tests need to pin several things down. First, a sliced look must give the same marks and panel text as a look in one go. I'll check this at 1, 4 and 16 steps per slice, with row counts around each slice size: none, one short, exact, one over, two slices plus one, and five slices. The rows should mix shared names, names already taken on disk, rows that are not renames, and names given once. Second, when there are more rows than steps in a slice, the look should take more than two turns of the loop; otherwise it isn't really slicing.

Third, clearing the table mid-look must leave zero marks and an empty panel, and the rows that come after must carry no tips. Fourth, a new pass started mid-look must show no marks while it runs, and must be marked correctly when it ends. Finally, one test in the real window will start a second simulation during the look, with names that no longer clash, and expect no marks. It will advance the loop one turn at a time, because a longer wait would let the look finish first.